The budget chart is hard to read. In the bar chart for one time step, the bars have no names under the axis. Colours follow a cycle with no tie between the In and Out bars of the same item. The percent discrepancy is plotted on the volume scale, where it looks like a flat zero. The time-series chart also falls short: the bottom axis gives no time unit, nothing names the listing file, the left axis has no title saying what is plotted, and the discrepancy is again drawn against volumes. I want both charts to label themselves properly.

At present BuildBars clears the bottom axis title and turns its labels off, so the bars carry their names only through the legend. It starts with an invalid colour so the first bar takes the series' own colour, then it steps NextBudgetColor for each term. This has two effects. The In and Out bars of one item get unrelated colours. And once the cycle runs out, NextBudgetColor goes round it again, so later bars repeat earlier colours. The discrepancy bar is added to the same series as the volumes. Its value is a percentage of a few units at most, so next to volumes of thousands it shows as nothing. BuildSeries has the same axis problem for the discrepancy line. Its bottom title is a bare "STORED TIME", and BuildBudgetChart never sets the left axis title at all.

For the bars, I label the bottom axis "BUDGET TERM", turn its labels on, and set the legend style to Auto. Colours come from a small lambda. In and Out terms are keyed by name, so a term's Out bar reuses its In bar's colour and gets a BDiagPattern hatch to tell the two apart. Every other term takes the next colour. BarColor runs through kCycle and then goes on to ExtraColor, so no two items share a colour however many terms there are. I could have kept NextBudgetColor, but it cannot give more distinct colours than its cycle holds. The labels turn to 90 degrees when there are more than 6 bars or the longest title is longer than 16 characters. That is a plain rule of thumb, and the point is that names should not overlap.

The discrepancy bar needs its own scale. The obvious choice is to hang that single bar on the right axis, but a series has one vertical axis. So I add a second bar series, created only when a discrepancy term exists, with verticalAxis Right. It holds the value at the bar's x position. The main series gets a NaN placeholder at that position so the slot and its label stay in the sequence. Both series use BarMultiple::None, so the discrepancy bar sits in its slot instead of being shifted sideways. The percent series is kept out of the legend, because the main series already lists the term. The right axis gets a "PERCENT DISCREPANCY (%)" title. The time-series line for Discrepancy moves to the right axis in the same way.

For the series chart, BudgetChartRequest gains leftTitle, timeUnit and fileName, which the window fills in. A non-empty fileName is added as a second title line. A time unit is appended in lower case after "STORED TIME", but only when real times are plotted, since step indices have no unit. The legend is forced to Series style, so a lone term still gets an entry instead of one entry per time step. In BuildBudgetChart the left title is the data source's own title if there is one. Otherwise BudgetQuantityTitle guesses from the zone name: "CUMULATIVE" or "VOLUME" gives volume, "RATE" gives rate, "MASS" gives mass, and anything else gives a neutral "BUDGET VALUE". The right title is cleared each rebuild so it does not carry over from a chart that had a discrepancy to one that has none.

Edge cases: an In term with no matching Out still gets its own colour. Unticking terms changes which colours appear, which is acceptable. A NaN in the main bar series has to be skipped by axis scaling and drawing, and that probably needs a check in the chart code.

Tests should pin down several things. The bar chart has two series, and the second is on the right axis. The bottom labels are on. The time-series bottom title reads "STORED TIME (days)". The title lines include the listing file name. The left title is "VOLUME (L³)" for a cumulative zone.